Printed slips carry no record of which preprinted form, and so which tracking number, each page landed on. Today, once the print system accepts a job, the history and status line learn only the slips, settings, printer and time. Every accepted page should take the next tracking number from its slip type's stack of forms, in page order. The status line should say which numbers went out and what the next one is. A refused job should take nothing. Without this, staff cannot match shipments to tracking numbers or keep the stacks in step with the paper in the printer.

At present, both `print` overloads in SlipJobs build a PrintedJob on the registered printer and emit `printed` with it. The simple overload returns nothing, and the confirming one returns only whether a job happened. Nothing in the job says which forms were used. The batch path needs the numbers back per row, so the simple `print` should return the job as announced rather than void. The tracking stacks live in a store that the service has to reach, so SlipJobs takes a folder for it. An empty folder means no numbering, which keeps existing callers working through the default argument.

Numbers are taken only after a job is accepted, just before `printed` is emitted. That way a refused job never consumes anything. The confirming overload already emits nothing when there is no job; it should return false first, and only then take numbers and announce. I open the TrackingStacks lazily on the first job that needs numbers, held in a unique_ptr. Because it is forward-declared in the header, the destructor has to be defined out of line. If taking numbers throws, I cannot fail the print, since the paper is already out. Instead I catch the exception and keep the message in `numberProblem` so the status line can still report it. Numbers are taken for the first slip's type, which matches how the job's printer is chosen.

The edge cases are a stack that runs out partway, so there are fewer numbers than pages, and a slip type with no stack, which gives no numbers and no problem. `numbersSummary` needs to cover all of these. It shows the first number and, if there are more than one, the last. It then says how many pages went without a number, or gives the next number, or says there is none. With no numbers at all, it falls back to the problem text, which is empty when nothing failed. Numbers are shown through `tracking::display`.

Other work follows from this. The batch printer probably has to copy the job's numbers into each row and collect the summaries. The command line gains a way to register the next form number per slip type. A test should run a mixed A/B batch across two printers. It should check that each row gets the next number of its own type in page order, and that the stacks advance. It should also check that a refused second job leaves its rows blank and B's stack untouched, and that the summary text reads as expected.